After the main window closes, the app does not exit through its ordinary return from main: a separate step after the event loop waits on background work and decides how the process ends. Shutdown should simply return the event loop's exit code, with the application's normal teardown running as usual.

Right now main stores the result of application.exec() in exitCode, then calls kelmar::ProcessEnd::waitForBackgroundWork(exitCode) before returning it. The comment above that call says the application object waits for Qt's pool without a deadline, so the helper is probably there to put a limit on that wait. The only pool work started here is the QtConcurrent::run of DesktopIntegration::registerRunningApplication. A helper that takes the exit code looks like it may end the process on its own. If it does, destruction of the application object and the other locals in main is cut short, and so is whatever cleanup they do.

I want main to just return application.exec(), so teardown follows Qt's normal order and the unbounded pool wait happens inside the application object's destruction. The cost is that exit waits for the registration task to finish. That task is file work, so it should be short, but a slow filesystem could delay quitting. The process_end.h include goes away. I still need to check whether ProcessEnd has other callers; if it has none, its source files and build entry go too. A test should pin down two things: the process returns exec's exit code, and it exits cleanly when quit is requested while registration is still running.